The message dialog's kinds are still plain unscoped constants with an `mk` prefix (`mkInformation`, `mkQuestion`, `mkWarning`, `mkError`). They sit in the enclosing namespace and convert silently to integers. That clashes with how the rest of the code names its enumerations, and it lets a kind be mixed up with an unrelated number. Callers should name a kind as `MessageKind::Information`, `MessageKind::Question` and so on, and an unrelated value should no longer pass for a kind by accident. The dialog tests must keep checking the same captions, icons, buttons and answers under the new spelling.

Today the dialog tests feed `mkInformation`, `mkQuestion`, `mkWarning` and `mkError` into `TMessageDialogForm::Prepare`, `ShowMessageDialog` and `ShowQuestionDialog`. They check each kind's window title, which of `im_Info`, `im_Question`, `im_Warning`, `im_Error` is visible, and that `btn_Yes` reads "&Закрыть" while `btn_No` stays hidden. Once `MessageKind` becomes a scoped enumeration, those bare names stop existing, so every use has to be qualified. That holds in this test file and in every caller: list frames, payment actions, the other dialog tests, and probably more places I still need to search for.

I am making the enum scoped rather than keeping the prefixed constants and adding aliases. The surrounding code is moving the same way, with `DataGrid::HitArea::ColumnHeader` and `ListColumn::Kind::Money`. Keeping both spellings would only postpone the cleanup and leave the implicit integer conversion in place.

Two edge cases in the test matter. The "other" row builds `MessageKind(7)` to check that an unknown kind falls back to "Внимание!". An explicit conversion from an integer is still allowed for a scoped enum, so that row keeps working. It still covers the default branch of whatever switch `Prepare` uses, and I will check that the switch still has that default branch. The comparisons `kind == MessageKind::Information` and the rest are fine between values of the same scoped type. `QTest::addColumn<MessageKind>` and `QFETCH` need the type registered as a metatype. I should confirm the registration still matches after the enum's definition changes, though it is probably unaffected.

What the test should pin down stays the same. It still needs the caption for each of the four named kinds and for the out-of-range value, and it still needs each icon visible only for its own kind. `ShowQuestionDialog` with `MessageKind::Question` must still map keys to the expected `QuestionAnswer`. `ShowMessageDialog` with `MessageKind::Information` must still close on Escape and Return with no modal widget left open. The test data and expectations do not change; only the spelling of the kinds does.